The export dialog model still exposes names copied from the old form controls, such as txtProjectfile, txtSelNr(), optV3 and chkHVD(). They say which widget a value sat in rather than what it means, which makes callers hard to read. The model's public names should describe the data they hold.

StartExport saves the current selection set through dialog.txtSelNr() and passes dialog.txtProjectfile on to ExportCentral. Both are names of form controls, while ExportDialogModel is a plain model that the Qt window and the CLI export both drive. I am renaming the public members and accessors to say what they hold: projectFile, fieldFile, version3, face2to1, the coupled getters AbsHor and SdXY, CoupleHorVer and CoupleXyZ, and SelectionSetNumber. I keep the private fields such as chkHVD_ and the widget members in ExportWindow as they are, because the widgets really are text boxes and check boxes. Behaviour does not change: the call order of save, settings, options, export, close stays the same.

Every caller has to move in the same step: the CLI Export function, ExportWindow::Bind, the comment in the header that lists SetChkHVD and SetChkXYZ, and probably the tests. The include path of ExportOptions.h also moves to model/. If the project compiles and the existing export tests pass without changes to what they check, that is proof enough.